When the updater downloads an asset and fails to move the verified file into place, the error is only a raw "rename A B: strerror" string. It should be the same structured, descriptive rename error the installer gives elsewhere, so callers and users see failures consistently.

Right now Updater::download verifies the fetched file against its sha256. It then renames got to target. If the rename fails, it saves errno, unlinks the temp file and returns Error::New with a hand-built message that uses std::strerror. The install code probably already has a helper for rename failures in install::sys, and I'll call RenameError(got, target, errno) instead of keeping a second, slightly different format. That way a failure here reads the same as one from the install path, and any classification the helper does, such as cross-device or permission cases, carries over too. That part is inferred and I need to check the helper.

The order matters. errno has to be read right after ::rename, before ::unlink can overwrite it, so I build the error value first and then clean up. Once std::strerror is no longer used, the <cstring> include can go. A test should make the rename fail, for example with a target in a read-only or missing directory. It should check that the returned error equals what RenameError produces for those paths and that the temp file got is gone.